Printing to a file should leave a new file of the user's in the download folder that no one else can move or swap out. Today a name is picked by checking what is free and then opened by path. Whatever shows up under that name in between, such as a link or another file, can be written through or replaced. When every number is taken, the last name is used anyway. Wanted: the job lands in a file made by that one print, with the user's usual permissions. Folders made along the way should get the user's usual permissions too. Folders that other users may change should be refused.

Today the platform layer offers create_dir_all, which makes every folder 0700 because the process keeps its own files private. It also offers give_user_file_mode, which looks a file up by path and chmods it afterwards. For a print, the name comes from free_file_path testing candidates with a `taken` callback. It hands back the path for number 9999 even when that name is taken. The file is then opened by path, so the name can stand for something different by the time it is opened or chmodded.

I want one call that holds the folder open and tries each numbered name with openat using O_CREAT, O_EXCL and O_NOFOLLOW, with names supplied by a callback. An existing file or link, dangling or not, then just moves it to the next number. Running out of names gives EEXIST. The mode is set with fchmod on the descriptor, never by path. If that fails, the new name is unlinked. Before trying any name I fstat the folder. If others may write in it (world-writable, or group-writable by a group not the user's own) and it has no sticky bit, it is refused with EPERM. I keep create_dir_all as it is and add a variant that chmods each folder it makes to the user's umask mode right after mkdir. I also add copy_into, which copies from the start and flushes, and probably a helper to clear a job folder. The header needs unique_fd.hpp for the returned descriptor. The print-rules side has to bound free_file_path and return nothing once every name is taken.

Tests should pin down several cases. A dangling link's target is never created. Links planted just before a name is tried are skipped, and the owner's file is left unchanged. The new file and folder get the umask modes. All names taken gives EEXIST and nothing is overwritten. Modes 0777 and 0757 are refused with the folder left empty, while 01777 and 0755 work, and a large copy arrives whole.